Walking a remote directory tree for a download costs memory and time that grow with how deep the tree goes, not only with how many entries it has. Every file and folder is stored with its full relative path. The server decides the shape of the tree, so a folder that appears to contain itself under a long name makes the walk hold and send ever-longer paths. The walk should keep what it stores proportional to the entries it lists. It should also stop cleanly, under configurable limits, when names or request paths grow too large.

Today collectRemoteTree keeps a deque of pending directories, each carrying its remote path and its relative path. addRemoteListing builds a fresh full relative path for every entry and appends it to walk.directories or to walk.files. Each stored string therefore holds every ancestor name again. A tree n levels deep with long names costs roughly the square of n in characters. The only walk-wide guard is remoteTreeDepthLimit. That bounds the number of levels but not the characters per level, and every readdir request still carries the whole path.

I want the walk to store names, not paths. Each file records the index of its folder in walk.folders and its own name. Each folder records its parent index, its name and its depth. Because the walk is breadth-first, walk.folders can be the queue itself: I iterate an index over it while listings append new folders to the end. That removes the deque and the pairs that addRemoteListing returns. It now returns void and takes the folder index. I also make each name an owned copy sized to fit, because a listing's names share blocks of storage. I considered keeping the queue and only shortening the stored strings, but the parent-index form covers both and needs no second structure.

Paths still have to exist at some point. The walk rebuilds them on demand by following parent links: relativePath(folder) gathers the names, reserves the total length and joins them in root-first order. An overload covers a file, and directories() gives every folder's path breadth-first for any caller that wants the old list. The remote request path for a folder is the prefix from joinRemotePath(root, "") plus its relative path. Before each listing I pass that path to a budget, checkPath, which should refuse anything past remotePathLengthLimit. readRemoteDirectory takes the same budget and charges it for each entry name as it arrives, so an oversized listing fails while it is still being read. The depth check keeps its meaning: I throw remoteTreeTooDeep only when a folder at depth remoteTreeDepthLimit or deeper actually yielded subfolders, which I detect by comparing walk.folders.size() before and after its listing.

downloadDirectoryTree has to follow. It takes RemoteTreeLimits and passes them on. It creates local folders by walking walk.folders in order, which already puts parents before children, so sortPathsByLength is no longer needed there. The set of reserved tree entries becomes (folder index, name) pairs, so the temporary-name check becomes a lookup on file.folder plus the candidate and no longer joins strings. Each file's relative path is built once per iteration and reused for progress, the destination, the parent folder open, the remote path and the record of what arrived. The directory count comes from walk.folders.size().

Edge cases: the root is index -1. relativePath(-1) must return an empty string, and files directly under the root must not get a leading slash. An entry with an unusable name is still skipped and logged, now with walk.relativePath(folder) as its location. A leaf folder at the depth limit must not throw. Other callers of addRemoteListing, collectRemoteTree or walk.directories probably need a look, and removeRemoteEntry gets the same treatment with the budget.

Tests should check that relativePath rebuilds nested paths exactly, including the root case, and that directories() keeps breadth-first order. They should check that addRemoteListing gives the right parent and depth values. They should confirm that remoteTreeTooDeep fires only when a folder at the limit has subfolders. They should check that the path and name budgets stop a self-listing folder with a long name. Finally, a test should confirm that a temporary name in one folder is not blocked by the same name in another folder.